Our test helpers can sign a file but cannot time-stamp an already signed file offline at a chosen time with a chosen TSA. That blocks tests of countersignatures, for example one made by a signer whose certificate lacks time-stamping usage. Tests need this, and it should work without any network.

The helper header already wraps external tools. Sign runs sign.sh and returns an empty string on success, or "sign.sh failed: " followed by the captured log. MakeDigestFile follows the same convention. Nothing in it adds an RFC 3161 stamp to an existing signature. I want a sibling helper with the same return convention that shells out to osslsigncode add. It takes the TSA chain and key from PkiDir() by name, with "tsa" as the default, and a fixed -TSA-time so the stamp is reproducible. Passing the signer name lets a case use "codesign" itself as the TSA, which is how the new countersign case with no time-stamping usage gets built.

A stamp added this way replaces any earlier stamp from the same signer, and the comment should say so. The countersign table gets a case that expects SIGFILE_E_NO_TIMESTAMP. In the PE byte helpers, ReplaceSignature lets tests splice a rewritten PKCS #7 blob into the image. It pads the entry to 8 bytes and fixes the directory size and the checksum. Paths go through Quote. Any failure returns the log so the test failure stays readable.